Files a boxed run may read are copied into the tool's private area, and those copies and their folders are readable by every user on the machine. A copy made for one run is also reused for any later run that asks for the same path, whatever user that run is. Each run's user should get copies that belong to it alone. It should be possible to make a path's copy from a file other than the one at that path, and to discard the copies of a folder's files once that folder is finished with.

Right now `Copy_Readable_File` creates the copy with `O_CREAT | O_EXCL` and mode 0755 or 0644, depending on whether the source has any execute bit. `Readable_Copy` keys its cache on the asked path alone. It makes a numbered folder under `copies` and chmods it to 0755. It copies a directory through `Copy_Tree(Path, Copy, 0, ...)` and a file through `Copy_Readable_File`. So every copy is world-readable, and the first run to ask for a path fixes the copy that every later run sees. That is wrong once runs go to different users: each copy must belong to the run's user only, and two users asking for one path need two copies.

I'll give `Copy_Readable_File` a `uid_t Uid`. It creates the file 0700 or 0600, adds `O_NOFOLLOW`, and calls `fchown` on the open descriptor to the user and its same-numbered group. Chowning the descriptor rather than the path means the file I chown is the file I just created. Uid 0 means the tool's own user, so no chown happens. If the chown fails, the copy counts as failed. The existing `Problem` handling is the same as before.

In `Readable_Copy`, the cache key becomes the pair of path and uid. The `copies` parent stays 0711, so users can pass through it without listing it. Each numbered folder becomes 0700 and is chowned to the user. If that chmod or chown fails, I return an empty path with a message naming the private area, instead of carrying on with a folder the user can't enter. A directory copy is made 0700, chowned, and filled by `Copy_Tree` with `Uid` in place of the 0 it gets now. That third parameter probably sets the owner of what it creates, but I still need to confirm it. Folders too large to copy are still shown in place, now recorded per user.

Two further needs come from the grading side, which is moving to opening a student's files beneath their folder. A path may need its copy made from a different file, probably a private copy the tool has already taken, so it never reopens the student's original. A `Sources` map from asked path to source file, filled by `Sandbox_Copy_From`, covers that. `Readable_Copy` consults it only for paths that are not directories. Then, when a submission is done, the copies made from under its folder should go, so the next student's run of the same path doesn't reuse them. `Sandbox_Drop_Copies(Tree)` removes, for each cached entry under `Tree`, the copy's parent folder with `Remove_Tree`, then erases the entry, and also erases the matching `Sources` entries. `Sandbox_Finish` has to clear `Sources` as well as `Copies`. Both new calls take `Copies_Lock`, like the rest.

Callers change too. `Copy_For_Run` in the own-user planner passes `P.Uid` through, and its per-file folder moves from 0755 to 0711. The header needs `sys/types.h` for `uid_t`, and the `Readable` comment should say these are the tool's files or copies, read with the tool's rights. Every other caller of `Copy_Readable_File` and `Readable_Copy` still needs a look to see which uid it should pass.

A test should check that a file copy for a nonzero uid is owned by that uid, has mode 0600, or 0700 when the source is executable, and sits in a 0700 folder owned by the same uid. Two uids asking for one path should get two different copies, and a repeated request from one uid should return the cached copy. Uid 0 should leave ownership alone. A source registered for a path should supply the bytes, and dropping a tree should remove the copies made from files under it while keeping the rest. After `Sandbox_Finish`, a fresh request should copy again, with no registered source left over.